The benchmarks only time well-formed NZB imports. A hostile document, such as one made of megabytes of unclosed start tags followed by end tags that match none, has no measurement. Without one, a slow path in the parser for that shape could go unnoticed. A benchmark for this case is wanted so its parse time and throughput can be tracked.

The existing benchmark, BM_ImportNzb, times a realistic import. Nothing measures how NzbReader::parse behaves when the input is built to hurt it. The parser is about to get a stop check every 4096 scanner parts, and message-id validation is changing. I want a number for the worst shape I can think of: a 5 MB document that opens with "<nzb>", fills its first half with "<a>" that never closes, and fills the rest with "</b>" that matches nothing. If the scanner or the nesting logic does something quadratic with unmatched tags, this exposes it.

I build the document once, outside the timed loop. I parse it with the default stop callback, so the benchmark tracks parsing alone and not the polling path. DoNotOptimize on nzb.files.size() keeps the result from being optimised away. SetBytesProcessed reports throughput, which lets runs on different machines be compared. I report in milliseconds to match the existing benchmark. Whether the document parses correctly is a matter for the tests, not here.